The steady-state and the transient performance-analysis windows each carry their own copy of several pieces. One is the "RG builder settings" group, with the markings' limit and its checkboxes. Another is the "Results" page, with the read-only listing and "Save As". The third is the progress reporting during a calculation: the status label, the bar, event pumping and the stop flag. These copies drift apart and have to be fixed twice. I want each piece to exist once and be shared by both windows, with the same captions, object names, defaults and behaviour as now.

Today the steady-state window, TStohAnalyze, defines a nested TProgress class that implements IQRVProgress against the window's own members. Progress sets m_gauge. Status sets the text of m_status and repaints it at once. Message goes to the window's error(). Pump calls QCoreApplication::processEvents on its first call and after that only if 30 ms have passed since it last did so, timed with a QElapsedTimer. StopRequested reads m_stop. That window also has a local check() helper for building checkboxes, and it builds its own builder group and listing page. The transient window probably repeats much of this. The shared header already holds the values list, the argument group and SaveListingAs, so it is the natural home for the rest.

I will move these pieces into the shared parts. TBuilderBox is a QGroupBox that builds the "RG builder settings" group. It keeps the disabled "Construction algorithm" radio pair and the disabled "Reset initial marking" checkbox. The limit spin box ranges from 1 to 999999 with a default of 5000. Turning on "Remove unsteady markings" also checks priority mode. Settings() returns a TReachSettings, with ResetInitialMarking always true. The accessors for the spin box and checkboxes exist so the windows and tests can reach the widgets. BuildListingPage returns the "Results" page and hands back the listing and "Save As" through reference parameters.

TWindowProgress is the old TProgress, made independent of any window class. Instead of a window reference it takes the label, the bar, a const reference to the stop flag and a message callback. Holding the flag by reference matters: the window flips it during the run, so a copy would never see the stop request. The check() helper moves into the shared source file.

Both windows then drop their copies. The steady window becomes a TAnalysisDialog that receives its title, idle text and help context, and loses the includes it no longer needs. Tests should pin down that the object names (gbBuilder, seLimit, cbUnbounded, cbPriority, cbRemoveUnsteady) and the defaults are unchanged. They should also check that the priority coupling still holds, that Settings() reflects the checkboxes, and that StopRequested follows later changes to the flag.